When a run produces more rows than the iteration grid can show, the error column is partly hidden. The vertical scroll bar sits over the last column instead of beside it, so the widest error values are cut off. Under GTK the bars also appear only while the pointer is over them, so a grid that holds more than it shows gives no sign of it. The grids should keep room for the bars they show, so the opening columns stay fully readable whether the side panel is hidden or shown.

Today the layout code sizes scroll bars from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X / wxSYS_HSCROLL_Y)`. It does this in `Recorta`, which cuts a grid to the room left, and in `Distribucion::Coloca`, which works out how many rows a paired grid shows beside its partner. Under GTK3 that metric does not tell how much room a scrolled window's bar really takes from the client area. With overlay scrolling the bars take no room at all. They fade in over the cells, so the last column's text lies under them. With classic bars the real width is the bar widget's natural size, which may not match the system metric.

My plan is to use the helper `GruesoBarras` from the GTK support file for the bar sizes, and drop the `wx/settings.h` include here. For a GTK3 scrolled window without overlay scrolling, it returns the vertical bar's natural width and the horizontal bar's natural height. It returns zero for a bar whose policy is `GTK_POLICY_NEVER`, which covers grids that scroll with a partner. In every other case it falls back to the system metric. Switching the grids to classic bars probably happens where they are created, through `BarrasClasicas`, and I still need to check that it is called for every grid. `Recorta` and `Coloca` keep their logic and only take the thickness from the helper.

The second cause is in `Ajusta`. When the dialog is wider than the screen, it shrinks grids towards `rects.at(g->grid).width`, their opening width, which showed the opening columns whole. A grid cut to exactly that width with too many rows then shows a vertical bar inside that width, over the last opening column. So the minimum should be the opening width plus the bar's width whenever the grid would show a vertical bar at that width and its current height.

I'll put that test in a small `ConBarraVertical`. The grid shows a vertical bar if its content is taller than the window. It also shows one if the content is wider, so a horizontal bar appears, and the content height plus that bar's height then passes the window. A zero bar width, from a `NEVER` policy, means no bar. The check is made against the current height in `m.r`, not the opening height, because the height may already have changed.

Tests should check three things. Grids are not in overlay mode. A grid whose rows or columns pass its client area has at least a system-metric bar's room between its size and its client size, unless that bar's policy is `NEVER`. For a 14-row run, the error column's widest text, measured three pixels past its column line, ends inside the client width, with the panel hidden and shown and with `inf` values. The dialog-width bound in the existing test must also allow the extra room the shown bars take beyond the opening layout.